The status command tests fill their fixtures with bare magic numbers. The operation mode is set to 1, the primary link type to the character '2', and transaction kinds to 1 and 2. The branch that stamps an ECF and a coupon onto a lot also checks for kind 2. A reader has to know which of these codes means PDV mode, a TCP link, a sale or an authorization. A typo would not stand out, and the codes could drift from the definitions the rest of the code uses. The tests should use the project's named values for these codes, so the cases read as intended and track the real definitions.

Right now this test sets up a PfixRec with PFIX_OPMODE = 1 and an InitRec with COM_TIPOCON1 = '2'. Its table of cases builds transactions with kinds 1 and 2. In the loop that stores lots, only lots with LOT_TIPOTR == 2 get LOT_ECF = 3 and LOT_CUPOM = 4567. The expected strings show the mapping: the kind-1 transaction is reported as "Autorização" and the kind-2 one as "Venda", with "ECF 3, cupom" in its line. The meaning is there, but only indirectly, through the output text.

The same cleanup is happening in the sibling tests. The handler tests, the report tests and the request tests switch to OPMODE_PDV, OPMODE_AUTONOMOUS, LINK_TYPE_TCP, LINK_TYPE_OWN_CENTRAL and the TIPOTR_* names. I want this file to match. The mapping I need comes from those neighbours, not from this file. PDV mode replaces 1, TCP replaces '2', and '0' for COM_TIPOCON2 means the own central. The request table shows kind 1 as TIPOTR_AUTHORIZATION and kind 2 as TIPOTR_SALE. The report fixtures also show 7 as TIPOTR_QUERY and 4 as TIPOTR_CANCEL_SALE. I only need authorization and sale here. The TIPOTR_* values appear to come from store/sql.h, because the request test adds that include next to its TIPOTR usage. So I'll add "store/sql.h" to this file's includes. I could keep local constants or an enum in the test, but that would bring back the drift problem the shared names are meant to remove.

This is a pure renaming. The LINK_TYPE_TCP constant must be a char-compatible value equal to '2' for COM_TIPOCON1, and the TIPOTR values must equal the old integers. If they did not, the expected outputs would change. One example is the kind value 1 in the JSON expectation, which stays a literal 1. That is fine: it checks what the command prints, not which constant produced it. The ECF/coupon branch must change consistently to compare against TIPOTR_SALE. Otherwise the sale case would lose its "ECF 3, cupom" line. I will leave the NSU numbers, amounts and timestamps as literals, because they are test data, not codes.

No new test is needed. The existing cases already pin the behaviour: nothing stored, an authorization after a sale, and a sale after an authorization. They check the rendered last-transaction line, the JSON fields and the day counters. If any named constant differed from the number it replaces, these cases would fail. That makes them the right guard for this refactor.